Flow totals and deviation verdicts are worked out in binary floating point, so a deviation that lands exactly on the tie between two tenths can tip the wrong way. For example, a design of 200 against a measurement of 230.1 at 15 % tolerance comes out a hair under +15.05 % and passes, when it should read +15.1 % and be too high. The same risk applies to room and building totals, which add many flows. Totals and verdicts at grille, room and building level should be exact to the tenth, as the card keeps every flow. Each building total should be stored as the file reads it back.

ComputeBuildingTotals walks every non-deleted grille of every room. It adds each design flow, and each measured flow where one exists, into double accumulators for the result, for the inbound part (positive flows) and for the outbound part (everything else). At the end it passes each sum through RoundCardFlow to drop the binary residue, as in 0.1 + 0.2. It then compares the six figures with the building's fields to see whether anything changed. Rounding after the fact fixes the shown digit. But a comparison that starts from these doubles still sees the drift before it is rounded away. That is the tie problem the verdict code is being moved off.

The flow verdict code now judges in whole tenths held as qint64, through CompareTenths and DifferenceTenths. So I want building totals built the same way. Each flow becomes an integer count of tenths via FlowTenths, the sums are exact, and TenthsFlow turns each total into the double nearest that tenth. That value is what the building file reads back, so the changed check against the stored fields compares like with like. Rounding the double sums more carefully is the obvious alternative, but it would keep a second path that can disagree with the verdict code. A 64-bit integer also leaves plenty of headroom for sums over a whole building.

The split by sign keeps its meaning: a zero flow still falls to the out side, because only d > 0 counts as in. The header changes from cardnumbers to flowfigures here and in the verdict code. Other callers of RoundCardFlow still need a look. Tests should pin the tie cases at building level in both kinds, for example designs of -100 and -100 against -90 and -89.9 at 10 %, which should give -10.1 and be too low. They should also check that recomputing totals from the same records reports no change.